Opening a damaged session file can take down the whole program, because libhdf5 itself crashes on some files, tries to allocate gigabytes on others, or never returns. What is wanted instead is that the program survives any such file, refuses to open it with a reason the user can read, and leaves the current session untouched.

ReadSessionFile currently opens the file and reads everything straight into the running process: the master_channel attribute, then ReadChannels and ReadView. Our own checks already turn bad values into a reason string. The trouble sits below us, inside libhdf5. A chunk dimension of zero, a loop in the global heap, an attribute decode that reads past its end, or a 4 GiB object header can crash the library, allocate without bound or loop forever. None of our own validation can catch that. My plan is to move the body into a ReadSession helper that takes a checkOnly flag and passes it on to ReadChannels, so that every part of the file is read but no samples are kept. CheckFileInChildProcess runs that check first in a separate process, and the real read happens only if the check passes.

The test uses the fuzz files under libhdf5_faults. For the crash case and the loop case it compares the French reason exactly. For the overread and 4 GiB cases it only asks for a non-empty reason, because what those do depends on the heap and the allocator. In every case it also checks that the masterChannel value set to 3 beforehand is still 3.